Lyric display mode 1 is meant to draw the previous, current and next lines with the lyric painter in the picture area. Today it falls back to the plain lyric box. Mode 1 should show the painter's output once a painter is supplied, and keep showing the box while none is, so the visualization can be wired in without breaking the fallback.

At present applyModeWidgets always hides Picture1. It shows RichTextBox1 unless the mode modulo 100 is 2, so mode 1 always looks like the box. LyricTick never calls anything painter-related. I plan an optional hook in LyricsHooks that the painter supplies. applyModeWidgets shows Picture1 only for mode 1 with the hook set, and hides the box in that case. I keep the hook optional rather than always switching to the picture, so an unwired build still shows text. The painter also needs to read and possibly change PrevLineText, CurLineText and NextLineText, so I expose the sync state through a mutable accessor, lineState().

In LyricTick, when LyricDisplayMode is exactly 1 and the hook is set, I call it with newTransform true whenever m_cycleCounter is 0. The counter wraps after it passes 100. The test pins down four things: the box shows while the hook is unset, the widgets swap once it is set, the painter sees the current line text, and the first two frames pass true and then false.